In the purchase summaries and the period stock statements the totals row comes last, after every item. These reports are ordered by code, and the totals row has an empty code. It should appear first, and it should stay first in every place the report appears: on screen, after the user sorts any column in either direction, in the printed page and in the exported workbook. Reports grouped by date are the exception: there the totals row keeps its label in the code column and still follows the dates. Users want the overall figures at the top, and all four views should agree.

Today the purchase summaries (TFormCG101 by warehouse, supplier or category, and TFormCG102 by goods item) place the totals row at the end of the result. The existing expectations show it: "|合计|16.00|168.00|11.00|5.00" follows "001|甲公司…" and "002|乙公司…". The same holds for the goods detail, where "|合  计|…" sits after the item codes, and for the single-row filtered runs such as "02|74.00" followed by "|74.00". The totals row has an empty code, so in a report ordered by code it belongs at the top. Appending it after the data rows contradicts that order.

I want the totals row to come first in the result itself. That way the screen, the printout and the export, which probably all read the same table, agree without each applying its own ordering. The alternative the code suggests is to leave the data alone and pin the row only in the grid's view. That would fix the screen but leave print and export showing the old order, so I will put the row first at the source. The grid still needs care, because a header click re-sorts the rows. Its sort has to keep the totals row at view row 0 whichever way the column is ordered. Otherwise a descending sort on SRJE would push it to the bottom or somewhere in between. I still need to check how GridView decides which row is the totals row and whether its sort already has a hook for a fixed row.

Grouping by date is the edge case. There the code column carries the label "合计" rather than being empty, and the rows are dates. Putting the total before the dates would read oddly, so that grouping keeps the totals row last. The period statements should follow the summaries. TFormKc007 should put its "合  计" row at index 0 with SPBM empty, as long as there are data rows at all. Filtered runs that leave a single item still show the total first, followed by that one row. The "limited" case that yields only "|" is untouched.

Every existing expectation in this test file that lists rows must be reordered so the totals row comes first. That covers the supplier and goods runs, the warehouse and supplier groupings, the category grouping with its "请归类" rows, the condition-limited warehouse run and the order-number condition run. The order of the data rows among themselves does not change. Other report suites that expect the total last, such as an export check elsewhere where "合计" sits after the batch rows, concern different windows, and I should not disturb them.

A new test, totalsRowFirst, should fix the behaviour end to end for both engines. It groups TFormCG101 by supplier and checks that view row 0 shows "合计" in MC. It then sorts by SRJE twice and checks that "合计" stays at view row 0, with "甲公司" at row 1 after the second sort, since 144 comes before -30 in descending order. It captures the printed page through the preview hook and checks that "合计" appears before "甲公司". It exports through a file dialog hook into a temporary directory, reads the workbook back and expects "合计" at B3 and "甲公司" at B4. Both hooks are cleared by scope guards so that a failing check cannot leak them into other tests.

To finish, the test switches the grouping to date and expects BM of the last row to read "合计". It then runs TFormKc007 for March and expects more than one row, "合  计" in SPMC of row 0 and an empty SPBM. The test needs the headers for file dialogs, the xlsx read-back support, TFormKc007, QScopeGuard and QTemporaryDir.